When a HID device is unplugged, holders are told it is removed as soon as the going is learnt. Reports the device wrote just before leaving, but that the reader has not yet read, can then arrive after the removal notice or be lost. Holders should get everything the node still held first, and only then be told of removal. A node that is reopened later should start from cleared values.

Today the reader loop in DeviceInput::run returns quietly on `stopped`, and on `gone` calls listener.nodeGone(). DeviceNode wires that to markRemoved(), which tells holders at once. markRemoved() is also reached from outside the reader, for example when removal is learnt some other way, so holders are told while the reader may still have reports to hand on. I want the reader to tell the listener as its last act in both cases, through readingEnded(gone). Then DeviceNode can delay telling holders until the reader has drained a node marked gone, and tell them at once only when nobody is reading. This is better than having markRemoved() wait for the reader, which would block under holdersLock.

forgetValues() used to bump the generation but keep the old integer and timestamp. I want it to reset them and the element bytes to zero, so the next holder's queues take the first report the way they would for a fresh node. Tests should check that reports queued before a gone node are delivered before nodeRemoved. They should check that a holder added mid-drain is told only after the drain. They should also check that a stopped reader on a node marked removed still tells holders, and that values after forgetValues() read as zero.